Writing to a protected sheet is wrapped the same way again and again. Each site unprotects the sheet temporarily, runs its edit in a try block, reprotects on failure while ignoring errors, then reprotects on success. Failed parameter reads are turned into a handled error the same way at every site. This duplication is easy to get wrong and hides what each function is actually doing. The protected-sheet edits and the parameter-read checks should say this once, with unchanged behaviour.

Today DataSheet turns a false return from bASReadSheetParams into Raise(glHANDLED_ERROR) by hand. ASSetOpeningBalance builds a TSheetProtection and calls UnprotectSheetTemporarily. It then records the opening-balance cell's formulas, clears gsCalculatedBook and sets the value. It catches everything to call ReprotectSheet under IgnoreErrors before rethrowing, and calls ReprotectSheet again on the normal path. The same skeleton repeats in other places, such as PutBackCategories and RollbackHiddenRows. I'll use the shared helpers: Check for "raise a handled error if false" and WithSheetUnprotected for the unprotect, run and reprotect sequence. An RAII guard is the other option the code suggests, but a lambda wrapper keeps the whole edited region visible as one block.

The helper must keep the current semantics. If the body throws, it reprotects with errors ignored and rethrows the original exception. If the body succeeds, it reprotects and lets reprotect errors through. The early return when the data sheet is missing stays outside the wrapper. Tests should check three things. A thrown error inside the edit leaves the sheet protected again and still reaches the caller. A successful set leaves the sheet protected with the new value. A failed parameter read still raises the handled error.